The text output of the read command drops bytes from received frames. For a heat meter, the RX line leaves out the type byte 0x20 that follows 68, so the printed frame no longer matches what came over the wire. Text output should show every received byte, the way JSON output already does, so users can trust the traffic they see.

Right now ReadReport::Received prints received frames in text format as "RX " followed by util::TextToHex(frame). That conversion evidently treats some bytes as blanks and strips them. The heat meter's reply has 0x20 right after 68, before any zero byte, and the existing test accepts a line starting "RX FE FE 68 01 00 …" with the 20 missing. The test's name and comment present this as the traffic view's known behaviour and treat JSON as the only faithful output. I don't want to rewrite TextToHex itself, because other callers may rely on the blank-removing behaviour. I'll check those callers before deciding. The narrower fix is to format the RX line with a hex conversion that keeps every byte, AllBytesHex, and leave TextToHex alone.

The test then changes meaning. I'll rename it TextAndJsonKeepEveryByte and reword the comment to say that a blank-removing conversion would drop the byte. The RX line should now start "RX FE FE 68 20 01 00 00 00 00 00 00 81 2E 1F 90". The TX line and the decoded line stay as they were. I should also confirm that the JSON path still keeps every byte.